The start-up update check blocks the program's start. When the user has enabled the silent check, the wizard's automatic check waits in place for the service's answer, so the main window is held up while the information and signature download. A service that trickles a byte now and then can hold it for ever. The check should instead run beside whatever the program does and report its answer when it ends. It should still give up after its deadline. If the program closes mid-check, the check should end quietly as cancelled and not as a failure.

Today NewVersionAvailable takes a deadline but runs synchronously. Underneath it, fetch takes the URL plus a loose set of targets: a memory buffer, a limit, a sink device, a hash, a progress name and an expected size. It returns a status once the transfer has finished. fetchInfo builds on that, so every caller waits, and the start-up check in the wizard returns a bool only after the whole exchange. That wait is the cause of the stall. The fetch helpers have no way to hand back a result except by returning it.

I want the transfer itself to be continuation-based. startFetch takes the URL and a FetchTarget and calls done with 0 or a status. It calls done immediately when it cannot start, whether the operation has stopped or the scheme is not https. The loose arguments become the FetchTarget struct so the target can be carried into handlers easily. startFetchInfo chains the information fetch and the signature fetch through a shared InfoFetch. infoFetched carries an afterLogin flag so the login retry path still fits. On top of that, startNewVersionCheck takes a deadline and a finished callback and reports once through finishCheck.

I keep the blocking API rather than rewrite every caller. DoUpdate and NewVersionAvailable stay synchronous by wrapping a step in waitFor, which runs a local event loop until the continuation fires. The other obvious option is to run the old blocking fetch on a thread or in a nested loop at start-up. That would still tie the caller's stack to the check, and re-entrancy during a nested loop is exactly what I want to avoid at start-up.

The deadline can no longer be a local timer tied to a blocking loop. It becomes a member single-shot QTimer, m_checkDeadline, recorded together with m_checkOperation. When it fires it cancels only if that same operation is still running, so a late timeout cannot cancel a newer operation. checkDeadlineMs reports the running check's deadline, or 0 when there is none. If another operation is running, startNewVersionCheck answers False at once. The destructor sets m_closing and calls Cancel, so the check ends as cancelled before the network manager goes away, and finishCheck tells no one.

A related trap is setProxy. Loading options again, for example when opening a project, re-applies identical proxy settings, which drops connections and kills the pending check. It should return early when nothing changed. The wizard's CheckForUpdateAuto becomes void and emits startupCheckFinished. Tests need a helper that waits on that signal while events run. They should pin down the following: the answer arrives asynchronously, a trickling service is given up at the deadline, destroying the wizard mid-check reports nothing, and reapplying the same proxy does not break a running check.